Display and rendering settings such as resolution, display mode, texture mode and filter, shadows/reflections, gamma and verbosity are read and written directly through the engine object today. This mixes user-facing configuration into an already large class. The settings should be reachable as their own group through the engine, and tests and menu code should use that group. The scene-drawing test fixture has to keep compiling and running the same way: 640x480 windowed, 32-bit textures, point filter, with shadows switched per test.

Right now the scene-drawing test calls engine_->SetDisplaySettings(0, 0, 2, 1, 0, 0) in SetUp and engine_->SetShadowReflect(...) in SetUp and in the shadow tests. Both are members of CEngine. The settings are moving into a separate CEngineSettings object that the engine exposes through GetSettings(). So every direct call on CEngine for these values has to go through that accessor. Probably the old forwarding methods are being dropped rather than kept, and any caller left on the old names would stop compiling.

In this file that means the SetUp call becomes engine_->GetSettings().SetDisplaySettings with the same six arguments and the same comment about 640x480 windowed, 32-bit textures and point filter. The longer expression pushes past the line limit, so the formatter wraps the arguments. The SetShadowReflect calls in SetUp, in ShadowOfASpriteDarkensTheFloorBesideIt (1, then 0) and in StencilShadowsOfAModelDarkenEachPixelOnce (2) change the same way, with the same values. I could keep thin wrappers on CEngine to avoid touching callers, but that keeps two paths to the same state and defeats the split. Updating callers is the cleaner route.

Elsewhere the same rename applies. That covers the other display test fixtures, the video options screen tests, and the graphics-system tests, including getters like GetScreenWidth, GetTextureMode and GetGamma, and ToggleVerbose. The options menu's dial table holds member-function pointers, and those must change type from CEngine to CEngineSettings. No behaviour should change, so the existing pixel expectations are the test. The floor still darkens beside the sprite with shadows on, stays white with them off, and the stencil shadows darken each pixel once.